In the preview player, a program area that is held still (during a pause, or after the program has finished) is never redrawn unless its border moves. Any time fields or clock hands it shows stay frozen, while the real card keeps them running. The preview should keep the time in held pictures current, as the card does.

Today a PlayedProgram keeps its record, play state, wait and border offsets. PlayRound redraws an area only when it steps, or when the border is due and the record has a border, in which case it calls DrawProgram. A paused or finished program that shows the time is therefore left with whatever second it was drawn at. To redraw it faithfully I need the exact picture it was holding. So I will record, on every DrawProgram, the state and canvas tick it was drawn with, plus the local time at that moment. A separate DrawHeld can then repaint from that snapshot. Simply calling DrawProgram again would repaint from the current state, which may have moved on.

A flag on the program, set at load, says whether its text reads the clock. PlayRound then redraws only those areas, and only once the second changes. Finished programs need this too, so the time check has to run before the finished skip. It is also worth checking whether the held redraw reproduces exactly what was drawn. A test should show a paused clock program redrawing each second, and a program without the clock never redrawing this way.